The pedal's model menu only offers recently loaded files. Users want it to also list the other model files in the same folder as the one playing, so they can pick a neighbour directly. Files that cannot play should be caught cheaply before the loader is asked to load them.

Today UserModelFile::build calls buildNetwork, rejects anything without exactly one input and one output channel (throwing Error), sets a slimmable model to full size, and turns off prewarm on reset. It then wraps the result in ResamplingNAM at the host rate. To check whether a file will play, a caller has two options. It can call build and pay for the resampler wrapping. Or it can call buildNetwork and repeat the channel and slimmable rules, which would drift out of sync with build. I'm splitting that pedal-specific preparation into buildPedalNetwork, which returns the bare nam::DSP. build then calls it before wrapping, so there is only one definition of "as a pedal plays it".

The processor and loader also gain an overload that takes an already-parsed UserModelFile plus its juce::File. PedalModelSource then remembers which file is installed, and the folder listing can use that to find the playing file. build's behaviour should stay identical, including which errors it throws and when. A test should pin down that buildPedalNetwork throws Error for a multi-channel file and returns a full-size, non-prewarmed network for a mono file.